This HTTP client extension calls into Python in several ad hoc ways. It imports modules directly, calls methods through raw attribute lookups, and takes the GIL by hand in the request-body reader. Sibling extension modules are moving to the project's shared call layer, so this module behaves differently from them whenever it runs Python code: user iterators, transports, `items()`, `close()`, logging and imports. I want every Python call this module makes to go through that common path. Calls from worker threads, shutdown and long-running user callbacks should then be handled the same way everywhere, with no visible change to the Python API.

Today the module reaches Python in several separate ways. `module_obj`, module init and the failure class's `__init__` call `py::module_::import`. `to_headers` and `to_params` call `value.attr("items")()`. `send` calls `transport.attr("handle_request")(request)`, and `__iter__` and both `__exit__` methods go through `attr(...)()`. The Client's `close` calls the transport's `close` the same way. The subtlest case is `PythonBody`, which is called without the GIL. Its `next` opens a `py::gil_scoped_acquire` and calls `PyIter_Next` directly. Its `close` first checks `kp::interpreter_alive()` and then acquires the GIL itself.

The trouble is that none of these calls goes through the `kp` layer that the other modules now use for imports, calls and GIL handling. Whatever that layer does around a call into Python is simply skipped here. Probably that includes accounting for a thread that may block inside user code, and refusing to take the GIL once the interpreter is gone. The body iterator matters most. `PyIter_Next` on a user generator can run arbitrary Python for an unbounded time on a worker thread that the native client is waiting on. So I mean to wrap that call in the same parking helper the layer uses, not leave it bare.

I could keep the inline pattern and add checks beside each call, for example copying the `interpreter_alive` guard into `next` as well. That would spread the policy across every call site and drift from the other modules again. Routing everything through `kp::import_module`, `kp::call_method`, `kp::with_gil` and `kp::try_with_gil` keeps a single place that decides how Python is entered. It also matches what the related modules do in the same sweep: the archive unpacker's progress callback, the server contract, the API client and the key store.

There are some edge cases to watch. `next` must still return `false` when `it_` is empty. It must still raise through `py::error_already_set` when `PyIter_Next` returns null with an error set, so I need to confirm that the parking wrapper does not clear or replace the pending error. The value returned from the lambda has to flow out of `with_gil` as the bool. `close` is `noexcept`. It still returns early when `it_` is empty, and the Python `close` error is still swallowed with `PyErr_Clear`. The shutdown check now belongs to `try_with_gil`, which presumably skips the body when the GIL cannot be taken. In that case `it_` is not reset, which is the same as the old early return.

The failure class's `__init__` still has to initialise the base `Exception` with the message before setting `request`. Exception pickling and `str()` depend on that. `Client.close` keeps releasing the GIL around the native close and then calls the transport's `close` only if it has one. The touched `def` lines are also reflowed to the formatter's width, with no change in behaviour.

Tests should pin down the following. A transport that returns something other than a `Response` still raises `TypeError`. A body generator that raises mid-stream surfaces that exception to the caller, and its `close` is called when the request ends early. Headers and params given as a dict, as a mapping with `items`, or as a list of pairs all convert as before, and a bad pair still raises `ValueError`. The failure exceptions keep their message and their `request` attribute. Leaving a `Response` or `Client` context closes it. A client torn down during interpreter shutdown must not crash. It would also help to add a check that no raw `py::module_::import` or hand-made GIL guard remains in the module.